The batch "report" command can write only the sheet, project, record and document reports. The windows are gaining a forming summary (draw ratio, thickness, thinning and first contact for the record shown), and users who script projects cannot get it without opening the application. Please add "forming" as a report kind. It should use every record so that first contact is right. It should also let the user give a minimum wall thickness, so the share of the area thinner than that value is reported. Failures should show their message and end the run as a failure.

Today DescribeReport offers "kind" as one of sheet, project, record or document. WriteReport branches on the kind and fills the text from the matching report function, and anything else falls through to the document report. I need a "forming" member in the IsMember check and an updated help text. I also need a new branch in WriteReport that builds the figures with FormingFiguresOf and formats them with FormingSummaryText, the same pair the window command uses. That way both paths print identical text.

First contact depends on all records, so the branch has to call EnsureFirstContact on the project before anything reads project.Sheet()->FirstContact(). The window command can go on with missing first contact, but in batch I treat a failure as fatal. I show the message as an error when there is one and return BatchFailure. A report that quietly leaves out a figure is worse than a clear failure in a script. The minimum wall comes from a new option added with AddMinimumWall, which probably reuses the thickness check (value > 0). It is given in mm, or inch in US units, and MinimumWallMetres converts it using the configuration. The headers for FormingSummary and AllRecordLimits have to be included.

A test should check that "forming" is accepted and that other words are still rejected. It should check that the text matches the dialog output for the same record and minimum wall. It should check that a project with an unusable record returns BatchFailure. And it should check that the US-unit minimum wall converts correctly.